The details pane and the create-VM review both show a Linux VM's display "start size" straight from its stored width and height. The machine that actually boots gets a display clamped to what the console can show, so a large or odd custom size gets announced that the guest never receives. Both places should show the size the Linux machine really starts with. Separately, after a failed start or run of a not-yet-installed Linux or Windows VM, the install state should still read "Ready to Install", because nothing about the install changed.

Right now `displaySummary` formats `hardware.displayWidth` x `hardware.displayHeight` for every non-Windows guest. The wizard's review does the same through `displayPresetLabel`. `VMLinuxService::makeConfiguration`, however, builds the virtio display with each dimension passed through `std::min` against `maximumScanoutWidth` and `maximumScanoutHeight`. So the texts and the machine drift apart whenever a profile exceeds those bounds. That is most likely to happen with custom or imported sizes.

I don't want to copy the clamp into the texts, since a second copy could drift again. Instead I'll pull the scanout construction into a static `VMLinuxService::scanout(profile)` and have `makeConfiguration` use it. On the text side I'll add a `startDisplaySize(guest, profile)` that calls `scanout` only for Linux and leaves a Mac's size as stored. `displaySummary` uses it, falling back to macOS when `guestOSType` is unset. The wizard's review builds a profile from the preset geometry and goes through the same function, which gives one source of truth for both screens.

In `installStateText`, the `error` runtime state currently falls through to the true-state text. I'll treat it like `stopped` and return "Ready to Install", and update the header comment to match, since the runtime pill already reports the failure.

A test should check, for every preset, that the review, the pane and the built configuration's first display all agree and equal the preset label. It should also cover custom sizes such as 640x480, portrait, and ones wider than the console can show, asserting that the pane matches the machine.